The program file's version information names the product, its version and a description, but gives no company. The executable should carry the same publisher name that the installer and the manifests use. Windows shows this field in file properties, and it should match what the installer names.

The version resource already has a test, ProgramFile.CarriesItsVersionInformation. It checks ProductName against "Dialvane", checks ProductVersion and FileVersion against DIALVANE_VERSION_TEXT, and checks that FileDescription is not empty. CompanyName is not checked at all. The publisher string probably lives in one shared definition, DIALVANE_PUBLISHER, alongside the version text. The resource script needs a CompanyName entry built from that macro and not a copied literal, so the installer, the manifests and the binary cannot drift apart. The resource script and the test both have to see the macro, so I still need to check which header defines it and that the resource compiler includes that header.

In the test, I compare CompanyName exactly against L"" DIALVANE_PUBLISHER, the same way the version fields are compared. A mere non-empty check would let a wrong or outdated name through, and the point of the test is that the binary names exactly the shared publisher.